There is no way to convert only part of a movie. Anyone who wants a single scene, or wants to skip a long intro or the credits, has to convert the whole file and cut it with another tool, which wastes time and card space. The converter should accept `--start` and `--end` times on the command line. Times may be given as plain seconds, m:ss or h:mm:ss, each with an optional fraction. A time it cannot read, or a start that is not before the end, should be refused with a clear message. The help text should describe both options.

`ParseCommandLine` keeps a list of the options that take a value: quality, fit, jobs, output, subtitles, language, encoding and preview. It matches each word against that list, refuses with "needs a value" when the value is missing, and then handles each option by name, ending each branch with `continue`. If I add the two new names to that list, they get the missing-value refusal for free. They probably also get the `--end=1:45.5` form the tests use, through whatever already splits on `=`. Both options can share one branch: read the value with `ParseMoment`, which yields an optional number of seconds, then store it in `options.trim.start` or `options.trim.end`, picked by name.

One refusal message covers every unreadable time. It names the value, the option and the accepted forms, with the examples 90, 1:30 and 1:02:03.5, so a user who types 1:75, -5, 1.5:00 or 1:2:3:4 sees what to write instead. Deciding what counts as a valid moment is the job of `ParseMoment`. I should check that it rejects minutes or seconds above 59 in the colon forms, negative values, fractions anywhere but the last field, and more than three fields.

The order check cannot happen while parsing each option, because `--end` may come before `--start`. So it goes after the loop. It only applies when an end is given, and it compares against `StartSeconds()`, so a missing start counts as the beginning. The comparison is `>=`, so an equal start and end, such as 12.5 and 0:12.5, is refused as well, since it would leave nothing to convert. I put the check after the `--list-cards` early return and before "no FILE given", so a bad trim is reported even if the files are also missing. One limit remains: an end beyond the movie's length can only be caught later, against the source's duration.

Other parts of the program have to follow. The encoder arguments need to seek before the input and cap the length of the output. Text subtitles are timed on the source's clock, so they need shifting once the seek resets timestamps to 0. Progress has to count against the length of the part being converted, not the whole film. The usage synopsis gains `[--start TIME] [--end TIME]`. That line is now too long, so I move `FILE|FOLDER...` onto a line of its own to stay under 80 columns. Each option also gets its own entry in the help.

The table tests should pin down several things. Plain seconds, m:ss and h:mm:ss with fractions should each come out as the right number of seconds, for example 1:45.5 as 105.5 and 1:02:03.25 as 3723.25. An end-only trim should work. Equal times and reversed times should both be refused. Each malformed form should produce the exact refusal text. The help test should look for `--start TIME` and `--end TIME` and confirm that every line stays under 80 columns.